The test host only answers audioMasterProcessEvents and throws away whatever MIDI or sysex the plug-in sends, so tests cannot check plug-in output events. The host also only takes plug-ins built through an entry call. Tests need to inspect the events a plug-in sent, and they need to drive a plug-in object built directly in-process.

Right now Host::Answer returns processEventsAnswer for audioMasterProcessEvents and never reads the VstEvents pointer. I want the host to walk the events and copy each kVstMidiType event into a vector of VstMidiEvent and each kVstSysExType event into a vector of VstMidiSysexEvent. The copy has to happen during the call, because the plug-in owns those buffers and may reuse them afterwards. I take mMutex around each push, since the callback can arrive from another thread. A null events pointer or a null entry gets skipped, and other event types are ignored. One open question is the sysex payload: the copied struct still points at the plug-in's sysexDump memory, so a test should read it only while that memory is still valid. That part probably needs a look.

For in-process objects, Create currently registers the record in gHosts and sets effect inline. I'd rather split that step into a separate Adopt(AEffect*) and have Create call it. That way a record made without the entry call gets the same callback routing and doesn't duplicate the registry logic. Tests should check that sent notes and sysex arrive in order, and that dispatch works on an adopted record.